Many callers of the table layer drop the true/false result of record moves, seeks, order changes and writes, so a failed read or write goes unnoticed. In protocol numbering that can even hand out a number that was never written back. Every such result should either be checked, or be visibly and knowingly ignored with a stated reason, so real failures are not hidden.

In TWBrowse three calls ignore a result. UpStable walks forward to find the current record and then calls oArea.goTo(rec) to return to it. SetFilter's bGoTop does a soft oArea.seek(lo, true). paintTo calls goTo on the selected row's record number. Checking these and bailing out makes no sense here. A soft seek that misses is meant to stop on the next key. The row position in UpStable comes from found and k, which are computed before the final goTo. A row in paintTo that cannot be read just keeps the old position. So I keep the behaviour and mark each call with a void cast and a short comment saying why ignoring it is correct. That way, the next time the table layer gets stricter about unused results, these stand out as deliberate. The same reasoning applies to BRWGOTO, BRWGOBOTTOM and scopeCount; BRWGOBOTTOM and scopeCount test eof() or inScope() after the seek.

Protocol numbering is different. If REGIVA_PRG's re-read under the lock, put or commit fails, it must unlock and return nullopt, not the number. holdProtocol must fail in the same way, and consumeProtocol must count a failed commit. In the tests, setup calls should be wrapped in EXPECT_TRUE so a broken fixture shows up at the point where it breaks. A useful test would check that a failed write-back in REGIVA_PRG gives no number and leaves the record unlocked.